The archive class exposes its directory, its file entries, header, data start, file name and open error as public, writable members. The directory and the file entries are two parallel lists, so any caller can change one and not the other and leave the archive inconsistent. There is also no supported way to swap new content into an existing entry while its recorded size follows. I want the archive's state readable but changeable only through its own operations. I want a way to replace an entry's bytes by index that rejects a bad index. The tests also repeat the same temporary-folder and expected-error boilerplate in every file, and that should go.

Today `TFileFolder` keeps `FileName`, `OpenError`, `Header`, `DataStart`, `Dir` and `Files` as public data members. `Files` is documented as parallel to `Dir`, but nothing enforces it. Anyone holding a folder can push to one vector, rewrite a size in the directory, or reset `OpenError`. Since `Save` refuses an archive whose `OpenError` is set, clearing that field from outside would defeat the guard that stops a damaged file from being overwritten by an empty one. The tests lean on this openness too. They read `Files[i].State` and `Files[i].Stream` directly, and one test indexes `Dir` with the result of `IndexOf`.

The cause is structural, so I'd rather close the representation than add checks at every call site. All six fields become private. Read-only accessors replace them: `FileName()`, `OpenError()`, `Header()`, `DataStart()`, and `Dir()` returning a const reference to the vector. For the per-entry file data, I don't want to hand out the whole `TFileEntry` vector. I only want the two things callers actually ask about: the entry's state and its stream as it stands. So I'll add `EntryState(index)` and `EntryStream(index)`, both going through `files.at`. The stream accessor must not read from disk. The tests use it to confirm that a failed load left the stream empty, and a lazy read there would hide exactly that. I'll note next to the private vectors that only the class's own operations change them, and always both.

The missing operation is replacing an entry's content. Without it, the only route would be editing `Dir` and `Files` by hand, which is what I'm removing. The new method takes an index and a source stream and copies the whole content in. The directory size follows the new length, and the state becomes `Added`, so the bytes live in memory until the next `Save` and a later `GetFileStream` does not reread the old bytes from disk. Indexes below 0 or at or beyond `Count()` raise "Cannot replace file (wrong index)". The entry's name and kind stay untouched.

Every caller that reached into the fields has to move to the accessors. That includes the random-input test, which loops over `Dir` and checks `Files[i].Stream`, and the PNG morf test, which collects names from `Dir` and reads `Kind`. I'll still look through the rest of the project for non-test users of these fields. While touching the tests, I'll move them onto shared support headers. A scratch directory, `support_test::TScratchDir` with `Path()`, replaces the old `TempDir` and its `path`, and the graphics test's own `testing::TScratchDir`. An `ErrorOf` helper replaces each hand-written try/catch that compared `e.what()`, including the morf test's local one, which I'll rename to `MorfError` so it wraps the shared helper.

The existing tests keep their expectations and only change how they reach the state. An empty archive is still 8 bytes with `DataStart()` 8. A three-entry archive has data start 8 + 144. The duplicate-name and wrong-file-name messages stay the same, and so does the per-entry "wrong file size" message with the path. A bad entry's stream still reports size 0, now read through `EntryStream`.

A new test should pin down replacement. It opens an archive with two entries and replaces entry 0 with a 13-byte text. Then it checks that `Dir()[0].Size` is 13, the state is `Added`, and `GetFileStream` returns the new text. Indexes 2 and -1 must both give the wrong-index message. After `Save` and reopening by `FileName()`, entry "one" should hold the new text, "two" should be unchanged, and entry 0's kind should still be 3.